In this crash-survival test, the program that edits the user dictionary and then dies (EditAndDie) and the program that checks the dictionary survived (Survive) each start the translator with the same six-line sequence. That sequence sets the three folder variables, opens the channel for the runtime folder, starts the program as a user would, and shows its quiet main window. Keeping two copies invites drift, and any fix to one start-up path may silently miss the other. Both programs should start the translator the same way from a single place, with no change in what either one tests.

Right now EditAndDie and Survive each call SetFolderVariable for PRAMIK2_PROGRAM_DIR (pointing at PRAMIK2_TEST_SHARE), PRAMIK2_DATA_DIR and PRAMIK2_CONFIG_DIR. Each then calls OpenChannel on the runtime folder, bails out with Fail("channel") if that fails, calls StartProgram(*qApp, {}, false), and takes the window from ShowQuietMainWindow. The two blocks are identical except for where the folder strings come from. EditAndDie receives them as parameters. Survive builds them under its base path.

I want one helper that takes the three folders and returns the translator window, or null. The catch is ownership. StartProgram returns something the caller holds for the lifetime of the window, probably a std::unique_ptr<TProgram>. If the helper kept it as a local, the program would be destroyed on return and the window would dangle. So the caller declares the unique_ptr and passes it in by reference, and the helper fills it. Returning a pair or a small struct would also work, but an out-parameter keeps both call sites close to how they read today.

The cost is that a channel failure no longer gets its own message. The helper returns nullptr when OpenChannel fails, and the caller then reports "window", so that failure becomes indistinguishable from the window not appearing. I accept that for a test. The alternative is threading an error code through, which adds noise the test doesn't need. On that path the program is never started, so the unique_ptr stays empty and nothing tries to use it. The order is unchanged, with folder variables set before the channel opens and the program started after. Survive still creates the base directory before calling the helper.

Nothing else should need to change. The test behaviour itself should pin this down: EditAndDie still edits książkę and dies, and Survive still sees an empty user dictionary at start and then the persisted edit. If the helper's ownership were wrong, the window would be deleted early and both programs would fail at their first use of the window.